The report writers build each chunk's output on several threads. Every chunk starts from nothing: a fresh row buffer, a fresh set of text converters with their caches, and a new output byte array. For large reports that means many allocations and many cold caches per save. The workbook export, the plain-text and HTML exports, and the CSV export all do this. The output should stay exactly the same. The per-chunk setup and its memory should be reused from chunk to chunk on the same worker, so saving big reports is cheaper.

Today the workbook writer calls MakeChunksInOrder twice. The first pass gathers strings into the shared-strings table and the second writes the sheet records. In both passes each call of the chunk lambda builds its own std::vector<ReportRow> scratch for report.chunk and its own ReportRowTexts from report.head(). All of that is thrown away when the chunk ends. The callback only learns the chunk index, so it cannot know which thread it runs on, and the CSV code works around this with a mutex-guarded pool of Conversions.

MakeChunksInOrder will pass a worker index to the callback, and ChunkWorkers(chunks) will expose the same worker count the scheduler uses. With that, I can size per-worker scratch up front: one row vector and one ReportRowTexts per worker. I build them once before the first pass and use them in both passes. A worker runs only one chunk at a time, so indexing by worker needs no locking, unlike the pool approach.

The scratch must be sized from the same chunk count that MakeChunksInOrder receives, or a worker index could fall past the end. The other writers pass report.chunkCount() directly and need the same treatment. The scheduler also lets slot buffers live on, so it resizes each to empty before handing it to a make callback. Tests should show that the workbook bytes are unchanged when there are more chunks than workers. They should also check that texts carried over from an earlier chunk do not leak into a later one. The per-chunk state stays local in the lambda: seen, previous and hadPrevious.